The import test for replacing a table whose name differs only in case fails on case-insensitive file systems. There, checking that "mastper.dbf" no longer exists also finds the upper-case "MASTPER.DBF" that replaced it. The test should check the stored names, so it passes on every platform.

ATableOfTheSameNameInAnotherCaseIsReplaced renames MASTPER.DBF to mastper.dbf and packs an archive holding MASTPER.DBF. After runImport it asserts that fs::exists(data + "/mastper.dbf") is false. On a file system that ignores case, that lookup matches the imported MASTPER.DBF, so the assertion fails even when the import did the right thing. The other files here move away from POSIX-only calls such as pipe and waitpid, which suggests these tests now have to run on such systems. So exists() is the wrong question: it asks whether a name resolves, not which name is stored.

I will list data with fs::directory_iterator and collect each filename as a string. Then I count exact, case-sensitive matches with std::count, which needs <algorithm>. The test should require zero entries named "mastper.dbf" and exactly one named "MASTPER.DBF". Requiring zero catches a lingering lower-case copy on case-sensitive systems, and requiring exactly one catches the case where the replacement file is missing. The existing records check on MASTPER.DBF stays as it is.